Saving a window screenshot writes straight over the target file. If the write fails part-way, the earlier picture is lost. If the path names something important, such as the open database, it gets overwritten with a partial image. A screenshot should replace its target whole or leave it untouched.

Right now saveScreenshot grabs the window, creates the folder and calls QPixmap::save with the path. Qt's save opens the target and truncates it before writing. Any failure during encoding or writing therefore leaves a cut file in place of whatever was there, and the old content is already gone. The same happens in the page PNG export, and the settings edit still writes through AtomicFile by hand. So I want a small shared helper that takes a byte array and writes it to a target through an AtomicFile, committing only on a complete write.

For the screenshot, I encode the PNG into a QBuffer in memory first and keep the existing throw if the pixmap is null or the encode fails. Only then do I create the folder and hand the bytes to the helper, which throws FileError on failure. Because of this order, a failed encode never touches the disk. A test should check that a failing save leaves the earlier file byte for byte as it was.